The session tests for "sesion.actual" have drifted from the project's formatting style. A trailing comment is padded with extra spaces. A short if body sits on its own line where the style keeps it on the same line. One table entry wraps its arguments unevenly while its neighbours fit on one line each. Other files are being brought into line with the same style at the same time. This file should match the formatter's output so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

This is formatting only. The test file for the current-session cases has three spots that differ from what the project's formatter produces. The `diario` member of `CasoActual` has extra spaces before its trailing comment. The revocation branch in `CadaRespuestaEsUnEstado` puts its single statement on a separate line, and the result still fits within the line limit on one line. The `negocio_que_no_es_objeto` entry in the `INSTANTIATE_TEST_SUITE_P` table is split in two unbalanced chunks. The neighbouring changes to the URL parser, the call log table and the order handlers follow the same style rules, so I'm treating this as one style pass across the codebase.

I'll let the formatter's output decide the final form rather than hand-tune it. For the table entry, the formatter can't fit it on one line. It puts the name on its own line and then each remaining argument on its own line, aligned after the opening brace. The other entries already fit and I leave them alone.

The main risk is changing meaning by accident. The `if` that revokes the token keeps its `else if` branch for non-null `falla`, so the brace-less if/else chain still has to pair correctly once it's joined onto one line. Joining it only moves whitespace, so the binding stays the same. Field values, order and the default member initializers (`diario = nullptr`, `conserva_sesion = true`) stay unchanged. No new test is needed. The existing parameterised cases should still compile and produce the same test names and results, and a formatter check over the file should report nothing.